The data module and the dialog code turn the main window on and off by fetching the raw QWidget and calling setEnabled on it. That ties them to the widget itself. Enabling and disabling should go through the main-window link, so non-UI code no longer needs the widget.

In this file, two places re-enable the main window once a rebuild of the reception rows ends: the RebuildEnd guard's destructor and the tail of QryTBRecepAfterOpen. Both run only when WinOpen is set. Each fetches qv::ui::mainWindow() as a QWidget and calls setEnabled(true), which is the only reason QWidget is included here. WinDisableExecute does the same in the other direction, and the progress dialog does it too. The link interface already exists for this kind of call (showBusy, hidePanel). The plan is to add enableWindow to it, plus free helpers enableMainWindow and hasMainWindow that do nothing when no link is installed. Then this file no longer touches the widget.

I could keep mainWindow() and only move the null check into a helper. Routing through the link is better because tests can install a fake link. WinOpen now means "a link is installed" and not "a widget exists", so the two must agree. mainWindow() already returns null without a link, so the meaning should hold. With no link, enabling must stay a no-op. A test should pin down that a disable/rebuild cycle leaves the window enabled again through the link, and that nothing is toggled when WinOpen is false.